Backups can now also be run from settings that are already loaded, instead of always reading them from the program folder. The timing tool that runs backups on the interface thread must still run a full backup from the program folder's settings files, with the current time.

Today this tool includes backup/RunBackup.h and calls RunBackup with the program folder and a lambda returning QDateTime::currentDateTime(). RunBackup is changing. It takes ConnectionValues, a backup folder, a QDateTime, an optional IsNameTaken check and the login timeout, and it no longer reads any settings file. That call will stop compiling. The step that reads the settings files moves into a program-level entry point in backup/ProgramBackup.h, RunProgramBackup. It takes the program folder and a time, and the tests show it also takes a name check and a timeout.

I could load the connection and folder values here and call RunBackup directly. But that would copy the settings reading into a timing tool. It would also skip the refusals the tests now expect before anything reaches the server: no folder set, a folder path too long, unreadable settings, no server. So I switch the include and call RunProgramBackup with the folder and QDateTime::currentDateTime(), passed as a plain value rather than a callable. The start and end timestamps around the call and the handling of result.ok stay as they are. I should still check that the defaulted arguments match what the tool used before. The behaviour itself is pinned down by the backup tests, so this file only needs to build, and its runs need to keep reporting success against a configured server.